When a large workbook is written with shared strings, the shared string table holds a lot of memory. Its peak while growing is high, and the memory it has used is not reliably given back after the table is cleared. The per-run scratch vectors in the sheet writer also keep their buffers after they are "emptied". On big sheets this pushes peak memory up and leaves it there. The table should be able to hold many strings with a lower, predictable footprint and should really release its storage when cleared. Indices and de-duplication must behave exactly as they do now.

Today `TsSharedStringTable` keeps two `std::vector`s. `FSlots` is an open-addressing hash table of tag/index pairs, with `Index` 1-based and 0 meaning empty. `FTexts` holds the `std::string_view`s in insertion order. `Probe` grows the slots when `(FTexts.size() + 1) * 2 > FSlots.size()`. It appends with `push_back` on a miss and matches first on the tag, then on same pointer and size, then on content. `Grow` fills a new zeroed vector twice the size (1024 at first) and rehashes into it. `Clear` calls `clear` plus `shrink_to_fit`, which is only a request, and both vectors come from the general heap. For very large sheets these are big blocks. Zero-filling them touches every page up front, and the freed memory probably lingers in the allocator.

I want both arrays to live in `LargeBlock::TZeroedArray`. That probably gives memory already zeroed and hands it back when dropped, which fits a hash table whose empty state is all zeros. It also has a fixed size with no `push_back`. So I track the element count in my own `FCount`, and the load-factor test in `Probe` uses it. Texts become a plain `TText{Data, Size}` so that a zeroed entry is a harmless empty one. A `Reserve` step copies the first `FCount` entries into a bigger array. On a full array `Probe` reserves 1024 while `FCount < 512`, and twice `FCount` otherwise. The match test now checks size first, then pointer equality, then content. That gives the same answers as before while still skipping the text read when the cell shares one string. `Grow` walks the old array by index, and `Clear` assigns empty arrays and resets `FCount` to 0.

In the writer, `P.TextCells = {}` and the like bind to the initializer-list assignment and keep capacity. So the run scratch and the taken plan's `Texts` get fresh empty vectors assigned instead. Anything else in the class that reads `FTexts.size()` as a count, such as `AddAll` or an accessor, still needs a look, because that size is now capacity.

Tests should add several thousand distinct strings so that both slot growth and text reserve happen more than once. Returned indices must stay dense, start from 0 and remain stable. Re-adding a text through the same pointer, or through a different pointer with equal content, must give the existing index. Texts with the same length but different content must get separate indices. An empty string must work, and after `Clear` the next insert must again get index 0.